Several source files have drifted from the project's automatic formatter settings. Hand-wrapped state descriptor tables and packed switch bodies do not match what the formatter produces, so anyone who runs it gets a large unrelated reformat mixed into their real work. Bring this file, and the other save-state descriptor files that have the same problem, into the layout the formatter produces. Do not change behaviour. Reviews should show only meaningful edits, and the formatter check should pass cleanly.

In soc_mmu_translate the first-level descriptor switch spreads each case over several lines: section descriptors compose phys and jump to done, coarse and fine page tables compute the second-level address, and the default jumps to fault. Below it, kTlbSpans and tlb_state_block are wrapped by hand. None of this matches what the formatter currently emits. It wants the short cases on one line each, one TlbEntry span per line, and the initializer aligned in columns.

I am not going to adjust the formatter configuration to accept the existing layout. The same pattern shows up in the UART, memory card, system flash, sound and CD descriptor blocks, and reformatting all of them in one pass is cleaner than carving out exceptions. So I run the formatter over those files and accept its output unchanged, even where the result looks a little odd. One example is the uart_state_block initializer breaking after nullptr.

Every token has to stay in exactly the same order. The order of StateSpan entries and the field order of each StateBlock initializer (name, size, alignment, spans, host pointers, kept spans, validator) matter to save states, so any reordering would be a real bug. The masks and shifts in the MMU cases have to stay byte-identical as well. To check this, the existing save/load round-trip tests and the MMU translation tests should pass unchanged. A second formatter run over these files should also produce no further changes, which confirms the layout is stable.